The main loop now skips frames that would match the last one presented. The top bar's once-a-second pass still reads the wall clock itself, and the number of connected gamepads changes without any redraw being asked for. The title bar can therefore show a stale clock or gamepad count. The minute should be watched in one place only, and a change in gamepad count should show up promptly.

Today top_bar_pass, on each BATTERY_REFRESHED tick, calls time(nullptr) and localtime_r and compares the result with frame_hour and frame_minute to decide whether to redraw. The loop now records the wall-clock minute of each presented frame through the wall hook and treats a new minute as a reason to draw. Checking here as well would duplicate that work and would bypass the hook that tests substitute. So I drop the clock check, the localtime_r call and the <ctime> include from this file, and update the comment to say the minute belongs to the loop.

The gamepad count is just a word in memory, so it is cheap to check on every pass rather than once a second. In the branch without BATTERY_REFRESHED, I compare joystick_pad_count() with status.pads, guarded by status.polled so there is a baseline first. On a mismatch I store the new count and redraw. On refresh passes, poll_status probably already covers the pads, which still needs a look. A test should plug or remove a pad between refreshes and expect request_redraw to be called.